When a command such as a vault unlock or password change finishes, the password text it received as a command argument stays in memory untouched until that memory is reused. Argument texts should be overwritten as soon as each command call is done.

Today CommandCall moves its json::Value arguments into m_args and has no destructor of its own. When the call ends, the strings inside are freed with their contents intact. The vault commands copy passwords out into SecretString and wipe their own temporary text, but the original JSON text in m_args is never wiped. I'll give CommandCall a destructor that walks m_args recursively and calls secure_zero over each string's data for its size. Arrays and objects are followed into their items and member values. Object keys are left alone because they are field names, not secrets.

I am wiping every string rather than only known password keys. Password key names already vary (password, currentPassword, newPassword), and any command could take sensitive text, so a generic walk is simpler and harder to get wrong. I'm also deleting copy construction and assignment, so no unwiped duplicate of the arguments can outlive the call. A test should check that nested string values, in both arrays and objects, read as zeros after the walk runs.